In the duplicate tree, long file paths are cut off at the right edge, and the part that tells files apart is hidden. There is no way to read the whole path short of widening the window. Long paths should be shortened in the middle so that both the start and the file name stay visible. Hovering over a shortened node should show its full text as a tooltip, and nodes shown in full should get no tooltip. Clicking a node's text must still not toggle its check state. Only a click on the state picture, or Space, should toggle it.

The tree view today draws each node's state image to the left of its text through StateImageDelegate. The view works out itself whether a click lands on that picture. It does not set an elide mode, and its viewport events all go through the default handling, so any tooltip comes from the model. The delegate is a QStyledItemDelegate with only paint and sizeHint overridden. If a node carries a check state, the base delegate can probably draw the style's own check box beside our picture and toggle the state in editorEvent on a click anywhere in the cell. That would undercut the rule that only the picture or Space toggles.

I'll set Qt::ElideMiddle on the view. I'll override initStyleOption to clear HasCheckIndicator, so no check box is drawn next to the state image, and override editorEvent to return false, so the delegate never changes check state. For the tooltip I add cutTextAt(viewportPos). It builds the item's style option, sets the rect to visualRect(index), and asks a shared helper from cut_text.h, cutCellText, whether the text is shown cut. The list control needs the same logic, so the helper lives in one place. viewportEvent handles QEvent::ToolTip. If cutTextAt returns empty, it hides any tooltip and ignores the event. Otherwise it shows the full text tied to the item's rect, so the tooltip goes away once the mouse leaves the item.

Edge cases are points on no item, nodes that fit completely, and indented child rows. Tests should check that a long path is reported as cut with its full text, a short one is not, and that clicking the text leaves the check state unchanged.